The animation fuzz harness depends on process-wide globals: a game clock installed through a setter, a global reporter and a global app directory. TAnimation now needs to be handed its clock, random source, reporter and data folders directly. The harness has to build it that way so it keeps fuzzing the animation script loader and per-tick animation.

Right now the harness sets a static StepClock as the game clock and constructs TAnimation with no arguments. TAnimation then reads GetTickCount, sharedPath and the global reporter behind the harness's back. TAnimation's constructor is changing to take a Clock, a Random, a Reporter and DataFolders, so the no-argument call no longer compiles. I pass the static StepClock itself and add a static Random. The reporter and the folders come from the fuzz support functions, which return the silent reporter and portableFolders over the scratch directory.

The clock interface probably no longer has idle, so I drop the override on StepClock. The tick loop moves time by setting now directly anyway. With setGameClock gone, the clock and random must outlive every animation, which the statics ensure. The harness should still write Pictures/Animation.txt into the scratch folder that fuzzFolders points at, so the script is actually read. Broken sheets and invalid cell sizes should still be reported through the reporter rather than escaping the try block.